The Bible text window ignores a Bible's topic colours and underlining. Verses show plain on screen and in print, and the Topic Colours menu and the Colour command do nothing. Users who mark passages by topic lose that work visually. Bible windows should show each Bible's colour marks on screen and in print, and redraw when they change.

Today CBibView draws with CBibleColours::ForPage(page, text), both in paintEvent and in Print. Verses get no per-character segments, so painted topics never appear. The view has no link to any colour data. Its host, CBibleViewHost, gives it only a Bible lookup, options and a command lookup. I plan to add a paintOf callback to the host, so the shell app owns one CPaint per Bible code and the view does not build or own colour data itself. In Bind, when the bound Bible changes, the view asks for its CPaint, keeps the pointer, and calls ColoursChanged.

ColoursChanged sets a decorator on m_core that fills each verse's segments from the paint data. If there is no data, it clears the decorator. Then it updates the viewport. The shell calls it after a topic colour or a paint colour changes. A private Colours helper starts from the page colours and lays the topic table over them. The page's own leading entries stay, so uncoloured text keeps the page colours. Edge cases: a null paint, or a paint without colour data, falls back to plain page colours, and the copy loop is bounded by the shorter table. A test should pin down that the page entries survive the merge and that a Bible with no paint draws as before.